The source files follow no single layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, and long expressions wrap at different widths in different places. This makes diffs noisy and reviews slower, because every edit reopens layout questions. I want the whole codebase, including the Windows-only and POSIX-only file-access code, in one consistent, tool-enforced style. That means function braces on their own line, no one-line `if` bodies, and a uniform line width. Behaviour must not change at all.

The file-access code has two halves behind `#ifdef _WIN32`. One is a Windows path built on `GetFullPathNameA`, `GetFileAttributesExA`, `CreateFileA` and `MapViewOfFile`. The other is a POSIX path using `stat`, `open`, `fstat` and `mmap`. A shared `ReadFilePrefix` built on `fopen`, `fseek` and `fread` comes after both. Every function opens its brace on the signature line. Error handling is written as `if (error) *error = ...;` on one line. `IdentityOf` on Windows is a one-line function. Some expressions, like the `mtimeNs` computation and the `want` ternary in `ReadFilePrefix`, are hand-wrapped at a narrow width. The header, the hierarchy parser and the bad-file tests show the same habits, so this is a project-wide inconsistency and not one file's quirk.

The cause is only that no formatter has been applied consistently. The fix is to settle on one style and run it over every file, not to hand-edit the spots that bother me. The rules I'm adopting are these. Free and out-of-class function definitions, and namespace-scope `inline` functions like `Get32` and `Get64`, put the opening brace on its own line. Short functions defined inside a class body, such as `AtEnd` and `Pos` in `HierarchyReader`, may stay on one line. Short lambdas, like the damage appliers in the tests, stay on one line, and struct and class braces stay attached. An `if` body always goes on its own line. The column limit is 100, so signatures like `QueryFile` repack to fill that width and not an older, narrower one.

I could loosen the style to match what is already there. That would still leave one-line `if`s next to multi-line ones and keep the inconsistency alive. Putting every `if` body on its own line makes later additions to the error branches land as clean, separate lines.

The edge cases are about meaning, not appearance. The `mtimeNs` reflow must keep the grouping exactly: the OR of the high and low words of `ftLastWriteTime` is multiplied by 100, then cast. The new line breaks must not make it look as if `100` binds only to the low word. The `want` ternary in `ReadFilePrefix` must still yield 0 when `offset >= *fileSize`, and otherwise the `min` of `max` and the remaining bytes. The Windows block compiles only on Windows, so I have to make sure the formatter touched it as well and left its guards intact. Trailing comments such as those on the `TreeEntry` fields get realigned, and their text must not change.

Beyond this file, the same pass has to cover the header that declares `QueryFile`, `IdentityOf`, `DiskState`, `Get32` and `Get64`. It also covers the hierarchy and signal parser and the tests. Declarations and definitions should then read alike. The formatter settings themselves probably belong in the repository so contributors and any CI check produce the same result. That still needs a look at how the build currently invokes formatting.

No test should change in meaning. The existing suite, including the truncation and damaged-header cases in `BadFile`, must pass unchanged on both platforms, since the Windows branch is only compiled there. What really pins this down is that running the formatter again over the tree changes nothing. A format check in CI would then keep it that way.